Teachers want to see how each letter of a multiple-choice (选择题) question was picked. Today the sheet records only points per question, so the chosen letter is lost. Choice cells should accept the letter a student picked and score it against the key. That lets an item analysis show which wrong answers draw strong students.

Right now a Student carries only name, group and a QVector of scores. A question's column is described only by its number and full marks through columnTitle. Nothing records whether a question is a choice question or what its key is, so every cell has to be a number. That means a distractor analysis can't see the letters. I'll describe each column as a question with its fullMarks plus an optional key QChar and the letters it offers, like "ABCD". A null key means the question is scored in points, so existing point questions keep working without a separate enum. A choice cell scores full marks when its letter is the key and 0 otherwise. It should still accept points.

Each Student also gets a choices string with one character per question, ' ' where nothing was chosen or the question is scored in points. The Sitting on the analysis side takes keys and per-student choices in the same one-character-per-question form, so the two should line up. The parser, the column headings and the flags probably need work too. Tests should pin down a wrong letter scoring 0 and the key scoring full marks. They should also check that a letter outside options is a bad cell, that a blank choice gives ' ', and that points typed into a choice cell still count.